Outgoing server messages lose the key order their payloads were built with, because every payload is converted to an unordered JSON value on its way to the writer. The authenticate message and application payloads should reach the wire with their keys in order. Separately, account updates should follow one plain rule: any change of e-mail or client key reconnects, with no special case for the placeholder rename.

Here the heartbeat is sent with an empty `nlohmann::json::array()`. Because `send_server` and `encode_frame` now take `nlohmann::ordered_json`, the heartbeat should pass an ordered array. That keeps the types consistent and avoids a conversion. The empty array has no keys, so the frame is the same. The other callers probably need a look too, and the `unordered` helper and the round-trip in `json_payload` can go.

`_update_account` reconnects when credentials differ, but it skips the e-mail comparison when `AUTH_WITH_CLIENT_KEY_EMAIL` turns into something starting with "Id " while the client key stays the same and non-empty. That exemption depends on a text prefix and four conditions together, and a real e-mail that happens to start with "Id " is caught by it as well. I am dropping it, so any difference in e-mail or client key calls `to_disconnected("account settings changed", 0)`. The cost is one extra reconnect after a client-key account's first handshake, and the comment says so. Tests should check that the placeholder-to-"Id N" rename now disconnects, that an unchanged account does not, and that a change of client key alone still does.